Two of the table readers, one that reads a single load in parts and one that reads several result loads, each carry their own copy of the same scheduling logic. Both hand the work out across the main connection and the side connections, read again on the main connection whatever a side connection failed on, and report the first unsound piece. The copies differ only in small details and can drift apart. I want that logic to live in one place so both readers keep behaving exactly as they do now, including their error messages, and later fixes apply to both at once.

Today ReadRowsInParts and ReadResultLoads each build an atomic counter and run the crew. Each thread takes the next index. Index 0 is read on db, and anything it throws goes to the caller. Any other index k is read on side connection k - 1, between side.Begin and side.End, and a throw there sets result[k] to -1. After the crew finishes, a serial pass goes over every index. Any index past 0 with a negative result has its got and errs cleared and is read again on db. The first index whose result is not positive sets err to its own message, or to "file: table T: cannot be read" when errs is empty, and the function returns 0. The two copies differ in one place. The parts reader hands out indices up to got.size(), while the loads reader hands out only nOwn of them and then loops over lcs.size() in the serial pass, so loads no thread reached get read on db there.

I can cover both copies with one routine. It takes nOwn as the bound on what the crew hands out and runs the serial pass over got.size(). The parts reader passes got.size() as nOwn, which gives exactly what it does now. For the loads reader, got probably holds one entry per load, so got.size() matches lcs.size(). I need to confirm that, and also that result starts at -1 for every load. A load the crew never reached has to reach the db read through the result[k] < 0 test, and only a -1 starting value guarantees that.

The per-index work differs between the callers. One binds an id range to a statement and calls ReadRows. The other reads a whole load. So I pass it in as a callable taking the index and the connection. I'll use std::function rather than a template. One indirect call per part or load costs nothing next to the SQLite work, and it keeps the helper an ordinary function in this file with no header-visible template. That needs the <functional> include. The result, got and errs vectors, plus file and err, are passed by reference, because the caller's lambda already writes into those same vectors and the joining code after the call reads them.

Behaviour at the edges has to stay put. What index 0 throws still escapes, now up through the helper and into the caller, as before. A side read that throws is still retried on db in index order. When side.Begin yields no connection, the read is still attempted with it, and End is still skipped in that case, the same as today. I need to check what read does with a null connection. Probably it fails or throws, and either way the db retry catches it. The message chosen is still that of the first unsound index, which matches what reading everything in turn on db would report.

The comments that described the scheduling at each call site move to a single comment above the helper. That comment states the contract: who reads what, what escapes, what gets retried, and which error wins. ReadRowsInParts then simply returns 0 when the helper fails and goes on to join the parts in id order. ReadResultLoads returns the helper's result directly.

Tests should cover several things for both readers. Results must be identical with zero side connections and with several. A side connection that throws must lead to a correct db retry. With more loads than connections, the leftover loads must still be read. When two pieces fail, the error must be the lower index's message, and the generic "cannot be read" text must appear when that piece left errs empty.